If the player clicks Save or Load while a game tick is still in progress, the save or load runs in the middle of that tick. This happens, for example, when a settlement message is open and the tick lets input through. The saved file can then hold a game that is only half counted down. A save or load asked for at that moment should wait and run once the tick has finished.

Right now the timer's timeout is wired to a lambda that calls Timer1Timer(p_.spiel). While that tick is running, it can let input be processed, probably through a modal message box after a settlement. A click on Save or Load is then handled at once, so spielSpeichern writes a half-advanced state, or loading replaces the game underneath the running tick. The click handlers need to notice that spiel.imTakt() is true and defer themselves. The timer handler then runs whatever was deferred after Timer1Timer returns and only if the game is no longer mid-tick.

To do this I turn the lambda into a member, Timer1Takt, and store a single std::function. The handlers re-queue themselves by calling the same method again later, so the file dialog appears only after the tick. Only the latest request is kept, which is fine: a later click simply replaces an earlier one. I take the stored function out with std::exchange before calling it. That clears the slot, so if the call sets a new deferred action, the old one is neither kept nor run twice. A test should check that Save pressed during a tick writes nothing until the tick ends, then writes exactly once.